The line shown after each validation during training is hard to check on its own, and non-finite numbers have no fixed spelling in it. I want that line to always show val, ppl, train loss and learning rate in stable columns, to write non-finite values as "NaN", "inf" or "-inf", and to carry the "← 最优" marker only when validation improved. Tests should pin this down.

The step loop is moving to an observer. Instead of printing, it hands a Validation (step n of total, val, ppl, train loss, lr, improved) to the observer. The loop tests now record events rather than capture stdout, so the text of the validation line has to be built on the train command's side. I am declaring fixed and validation_line next to run_training in the train command header. That way the formatting is a plain function I can test without running a loop or capturing output. Rendering inside the observer is the other option, but it would tie the text to a live run.

The test should check the part after the step counter, because the counter is padded to the run length. The columns are: val with four decimals, ppl right-aligned with two decimals, train with four, lr with five. A NaN val and ppl must read "NaN", with ppl still padded to its width. Infinite train loss reads "inf" rather than whatever printf produces. No line without improvement may contain "最优". An improved one ends its lr field with two spaces before "← 最优".